Lists saved as "Unicode text" by a spreadsheet or editor are UTF-16 with a byte-order mark. Today they are read as Windows-1252 and arrive garbled. Input decoding should recognise UTF-16 in either byte order after its mark and give the same text as a UTF-8 or Windows-1252 save would.

Today decodeUtf8OrCp1252 takes well-formed UTF-8 as it is, drops a leading UTF-8 byte-order mark, and reads everything else as Windows-1252. So a UTF-16 file with FF FE or FE FF in front fails the UTF-8 check and becomes mojibake full of zero bytes. I'm adding decodeMarkedUtf16, which returns nothing for unmarked bytes. That lets both decodeUtf8OrCp1252 and valuesFromBytes, which reads the value list and otherwise goes straight to cp1252::decode, check for UTF-16 first. I prefer this to guessing from zero bytes, because an explicit mark is the only reliable signal.

For edge cases, a lone surrogate or an odd trailing byte becomes U+FFFD rather than being dropped. No doit.pro line can hold it, so the entry is refused by name. The tests pin the little-endian case with an umlaut, ß, tab and €, the big-endian case with a surrogate pair for an emoji, and a case with a lone low surrogate followed by an odd byte, which should give two U+FFFD. The value-list fuzz check also needs a rule: text decoded from UTF-16, once re-encoded as Windows-1252, gives the same values.